Every backup kept in the destination stays there forever. Over months of timed runs the destination fills with old archives of each folder, and the user has to prune them by hand. Users want a setting in the destination options that keeps only the most recent N backups of each folder, where "all" keeps everything as it does today. The setting should be remembered between sessions.

The destination frame, Frame4, holds the path box Text1 and the two stamp checkboxes, Check1 and Check2, at 735 and 1020 down the left side. Nothing in it limits how many archives pile up. There is free space to the right of the checkboxes. I'll put one sentence there over two lines: a "Keep only the last" label, then a spin box, then "backups of each folder" beneath. The label is the spin box's buddy so the pair reads and focuses as one control. The form needs a public KeepLastBox member so DestinationOptions can save it as a KeepLast setting on valueChanged. The pruning after a run and the log entry for each removed archive belong in the backup code.

The edge case is zero. A plain 0 would read as "keep none", which is the worst thing the setting could suggest. So the range is 0 to 999, 0 shows as "all", and a tooltip spells out that it keeps every backup. Tests should pin down that 0 never deletes anything and that a limit keeps exactly the newest N for each folder. The setting's value should also be written and restored across a restart. Where it is read back on load still needs a look.